Two of the benchmark programs each carry their own identical private copy of the routine that writes the file manager's settings file (a block of filler settings, then ShowCopyOptions=0 at the end). If someone changes the file format in one of them, the two benchmarks quietly stop measuring the same thing. There should be one shared writer, in the shared benchmark helpers, that both programs use. The files they produce and the figures they report must stay as they are today.

Right now this benchmark defines WriteSettings(path, padding) in its own file. It writes a [Layout] section with ShowButtonBar=1. It then appends numbered "SettingN=..." lines until the text reaches at least `padding` bytes, and closes with [Configuration] and ShowCopyOptions=0. The text goes out through CreateFileW with CREATE_ALWAYS and a single WriteFile call. The function returns true only if the write succeeds and every byte is written. The other benchmark has the same body in its anonymous namespace, with a longer comment explaining that the copy options are folded so the library takes its normal path. Nothing but copy-and-paste keeps the two in sync.

I'm moving the body unchanged into the bench namespace of the shared header, next to ArgCount, as an inline function named WriteFileManagerSettings. I'm not choosing a one-word name like WriteSettings for a header that both programs include, because it says too little there. The shared comment should say why the key comes last: reading it forces a scan of the whole padding. That is exactly what the padding sweep is there to measure. Since the text is byte-for-byte the same, both programs still produce the same files and the same per-file byte counts that they report.

Both call sites in this file switch to the shared name. One is the initial write with zero padding before Record(), which still prints "the built-in layout moved nothing: no figure" on failure. The other is the per-file write inside the loop. The other benchmark's loop also switches over and keeps its "cannot write the INI file" message. The header must already include <string> and <windows.h>; I still need to check that. A quick check is to compare a file written at a few paddings against the bytes the old routine produced.